After undoing a drop onto the trash, the results-window test checks that the file is gone from the trash by probing a hardcoded path under the test trash base. That path assumes one trash layout and filename. The check should hold however the trash stores files.

Right now the test drops a node on the trash and presses Ctrl+Z. It then checks that the file is back at dir/sub/a.txt with its contents intact, and that nothing sits at trash.base() + "/data/Trash/files/a.txt". That second check is brittle. It assumes a freedesktop-style layout under that base, and it assumes the trashed name is exactly a.txt. If the trash uses a different directory, or renames a file to avoid a collision (a.txt.2, say), the check passes no matter what, so it no longer shows that undo took the entry out of the trash.

I'd rather ask the trash's own records. I'll count the trashed entries whose original path is dir/sub/a.txt, using test::trashedPaths on trash.info(), and expect 0u. That helper probably reads the trash's info records, and it may still need to be written or checked. The test should pin down that the original path is absent after undo, whatever the storage layout or file name.